When a data source in a policy file names an alias set, the set's table and column aliases already reach the logged-on user. The set can also give a column a select list, which pairs display texts with stored values. That list does not seem to reach query results. A column such as KIND that stores "A" or "B" should show "甲" or "乙" in the result records, with unmatched values like "C" left as they are. The result column's select-value count should report the list's size. Without this, users see raw codes where the administrator defined readable labels.

The policy tests already check that a named alias set replaces a logged-on user's table and column aliases. They also check usability, the update permission and the conditions, but none of them covers a column alias that carries a select list. The AliasSet structure takes a list of text/value pairs per column, and I want to find out whether those pairs reach the IQueryColumn of a result. My guess is that the policy loader keeps the alias name and the flag number but drops the pairs, or that the result columns never look them up. That needs a look in the alias-loading and result-building code before I change anything.

The fix belongs where column aliases from the policy are turned into the per-column metadata that result columns read. A second display step only for policy aliases would be the wrong place. If select lists from locally defined aliases already produce texts through a shared path, the policy path should fill the same structure. Then GetSelectValueNum and the record texts come out right without new special cases. That is also why the test goes through QuerySQL and the public result object and does not inspect internal alias tables.

The edge cases are these. A column with no select list must report 0 values and show its raw value. A stored value that is missing from the list, "C" here, must pass through unchanged and not become empty. The text/value order in each pair must be read the right way round, with "甲" as the text and "A" as the value. Non-ASCII names such as "基本" and "社員" have to survive the policy file round trip.

The test writes a policy whose Sales source points at alias set 基本. The set aliases SCOTT.EMP as 社員, ID as 番号 and KIND as 区分, and KIND gets the pairs 甲/A and 乙/B. The Oracle mock returns the rows 1|A, 2|B and 3|C. After connecting as tanaka, the test runs a command over EMP, which needs the commands header for AddCommand. It asserts that the select-value counts are 0 and 2 and that the records are "1|甲", "2|乙" and "3|C".